The conflict dialog for sync-tool duplicates has three problems. In a dark theme the highlighted lines are hard to read, because the text stays light on a light mark. When a file is long, the first differing line can be off screen when the dialog opens. When the two versions can be merged, the intro text still says only "keep one". The highlighted lines should stay readable in any theme, the first difference should be in view when the dialog opens, and the intro should describe the merge option whenever merging is offered.

VersionView builds a read-only QPlainTextEdit and gives each marked line an ExtraSelection. It sets a fixed light background of QColor(255, 226, 150) but leaves the foreground alone, so under a dark palette the text is light on light. Setting the foreground to black on the same format fixes this and leaves light themes as they are. The view also never moves its cursor, so it opens at the top. If the marked list is not empty, I set the text cursor to the first selection's cursor and then call centerCursor. centerCursor has to wait one event-loop turn, through QTimer::singleShot(0, view, ...). While VersionView runs, the widget has no final size, and centering then would land in the wrong place. Passing view as the context object means the call is dropped if the view is destroyed first. When there are no marks, the cursor is not touched.

The intro label uses one string that only mentions keeping a single version. The constructor already has can_merge, so I choose between two translated strings with it. The merge wording says the reading keeps the notes, extra cards, tags and photos of each version, and that whatever is not kept goes to the trash. The non-merge text stays word for word, so existing translations still match it. A test should check that the marked lines carry a black foreground, that the cursor sits on the first marked block, and that each value of can_merge shows its own intro text.